Damaged or hostile metafile bytes must never crash the program. Today a WMF or EMF file with a single corrupted byte can load with absurd frame sizes or coordinates, and drawing it can overflow integer arithmetic or walk through billions of invisible pixels. A corrupted file should either be rejected as an invalid graphic or draw something harmless. Pictures arrive from outside, so this matters.

Right now the EMF header path computes the frame with MulDiv in plain int, including mmW * 100. It trusts whatever frame, bounds and device sizes the header holds. The device context also passes logical coordinates straight into line stepping, shape boxes and text runs, and it sums the Dx advances into an int. A flipped byte can push any of these to INT32_MIN or INT32_MAX. I plan to reject EMF frames or bounds whose magnitude exceeds a fixed limit by throwing EInvalidGraphic. I will scale the frame in 64-bit or double arithmetic, and clamp coordinates and clip line segments in the device context to the visible area. Clamping at draw time covers every record type at once, which is more robust than validating each record on its own. Other files carry those changes.

For this file I want a test that pins the contract down by brute force. It builds a small WMF with extra text-out and polypolygon records, plus an EMF with brush, select, rectangle and poly records. For every byte position it writes 0x00, 0x7F and 0xFF, then loads the result. If loading throws EInvalidGraphic, the test skips that variant. Otherwise it draws into a 30×30 image. The test passes as long as nothing crashes or hangs.